When probe files are imported into the history, whether as a background batch or as a single downloaded file, the metal loss stored for them does not use the tubular element diameter from the settings. So it can disagree with what the Analysis tab shows for the same data. Imported history should use the configured diameter.

The history import has two entry points. StartImport builds an ImportJob from only the location and the file list. ImportSaved calls Import with a default-constructed ImportControl. Neither passes vSetup.pi_of_tubular, so the importer never gets the configured diameter. Both paths need the value. For the batch job I am adding a diameter parameter to the ImportJob constructor and storing it in the job. The job sets it on each per-file ImportControl, next to the cancel flag and progress callback. That keeps the worker thread off vSetup, which could change while the import runs. Capturing it at start time is the right behaviour.

For ImportSaved, I fill an ImportControl's pi_of_tubular before calling Import. Since ImportControl carries this value, the history side probably computes metal loss from it. I should confirm how it treats a zero or unset diameter, and what the default is. A test should import the same file through both paths with a non-default diameter. Both imports should store the metal loss the Analysis tab computes.